The server body-sink test that checks the sink receives the upload in bounded chunks has a race. After the response arrives, the test reads the largest chunk size from the recorded sink through a raw pointer. The server owns that sink and destroys it with the request on its own thread, so the test can read freed memory. The failure threshold is also shared between threads without synchronization. The test should observe chunk sizes and set the failure threshold in a thread-safe way. It should also confirm that at least one chunk actually arrived.

Right now the `bodySink` factory in the fixture builds a `RecordingSink`, stores a raw `sink_` pointer to it, and hands ownership to the server. The sink keeps `largestChunk` as a plain member. After `Fetch` returns, the test checks `sink_->largestChunk <= 64 KiB`. The server drops the sink together with its request on its own thread. The client may already have the full response at that point, so `sink_` can dangle and reading through it is use-after-free. `failAfter_` is a plain `size_t`. The factory reads it on the server thread while the test body writes it between requests, which is a data race too.

My fix moves the observed value out of the sink and into the fixture, which outlives every request. I make `largestChunk_` a `std::atomic<size_t>` on the fixture and pass it by reference into each `RecordingSink`. The sink updates it whenever a chunk is bigger than the current value. Only one request writes at a time, so a plain compare-and-store on the atomic is enough and I don't need a CAS loop. `failAfter_` becomes atomic as well, and the factory passes `failAfter_.load()` so each sink still gets a fixed threshold. I remove the `sink_` pointer entirely. I considered making the server keep the sink alive longer, or having the test synchronize with sink destruction, but either would bend production code or timing around a test. Holding the state in the fixture is simpler.

The `received` and `finished` members stay on the sink. The handler reports through the response body, so the test never reads them after the fact. Besides the existing upper bound of 64 KiB, I want the test to assert `largestChunk_ > 0`. Otherwise a sink that was never written to would still pass the upper bound. The refused-upload half of the test just sets `failAfter_` as before, which is fine now that the member is atomic.